The backup command and the sync command each carry their own private wait for the connectivity service's first answer. The two copies differ: one waits for the reachability checker's time-out plus a margin, the other waits a fixed ten seconds. The wanted outcome is that every one-shot CLI command waits for the backend the same way, and that later ledger-moving commands can reuse that wait rather than copying it again.

In this file, `awaitConnectivity` is a void helper in an anonymous namespace. It returns at once if there is no ConnectivityService or if it is already online. Otherwise it runs a QEventLoop that quits on `isOnlineChanged` or after `ReachabilityChecker::kDefaultTimeoutMs + 1000`. The sync command has its own `waitOnline`, which takes the service by reference and uses a hard-coded 10000 ms. I am moving one version into the shared CLI code, declared in cliapp.h, and having both callers use it. I keep the timeout tied to the checker's constant, so the wait follows the checker's own limit rather than a separate literal. The shared version returns whether the backend is reachable, because sync needs that answer and refuses to run without it. Here in backup the result is only informative: backupNow goes on to find or create a DailyBackupService whatever the answer, so I discard it with `(void)`.

One semantic change is that a missing ConnectivityService now returns false, which for sync turns into the "cannot be reached" error instead of a failed `registry.get`. For backup nothing changes, since the value is ignored. With the helper gone, this file no longer needs the reachabilitychecker include or QTimer. QEventLoop stays, because `awaitIdle` still uses it. A test should pin three cases: the call returns true immediately when already online, it returns false with no service, and it returns after the timeout when the service never answers.